Converting UTF-8 text to a single-byte code page is slower than it needs to be on mostly-ASCII input, because every character goes through full decoding and a per-character append. The output should stay byte-for-byte identical while plain ASCII stretches are handled in bulk.

Right now ToCodePage decodes every character with NextCodePoint and checks whether the result is below 128. If it is, it appends a single char and moves on. Otherwise it does a lower_bound lookup in the reverse table. Most text fed through here is plain ASCII, so nearly all the time goes into decoding one byte at a time and growing the string one char at a time. An ASCII byte is a complete code point in UTF-8 and maps to itself in every code page. So I can scan forward while bytes are below 0x80, append that whole substring at once, and only call NextCodePoint when I reach a byte of 0x80 or above. If the scan reaches the end of the input I have to break out before decoding, because NextCodePoint must not be called at the end.

This is the same approach as the run-based copying being added to the escaping helpers, so the style stays consistent. The old check for ASCII after decoding goes away. NextCodePoint is still called for multi-byte sequences, so how it treats bad input stays the same, though I still need to look at whether it ever returns a code point below 128 for a sequence starting at or above 0x80 (for example an overlong encoding). That case would now go to the table lookup instead of being copied straight through, so I should check what the lookup does with it. Tests should cover empty input, all-ASCII input, non-ASCII at the start and at the end, and mixed runs. The output should match the old behaviour exactly.